The test helpers define the same things twice. The sim-link fixture has a `LinkKind` enum, a name printer and a `FastTiming`, and the controller tests have their own `Wire` enum, name printer and `QuickTiming`. The two timings already disagree on `romQuietMs`. Tests that run over both the pty and USB links should share one wire type and one set of test timeouts. Then a parameterized suite reads the same everywhere, and the timings cannot drift apart again.

Right now the SimLink header declares `LinkKind { Pty, Usb }`, `LinkKindName`, `FastTiming` and `SameBytes` inline. The controller test header declares an identical `Wire { Pty, Usb }` with `WireName`, plus `QuickTiming`. That timing matches `FastTiming` except for `romQuietMs`: 1500 in one and 2000 in the other. I'm keeping the name `Wire` because the controller tests already use it. I'm moving the enum, the name printer and one timing (`KitTestTiming`) into a shared sim_wire header, and `SameBytes` into its own header. Both existing headers will include these instead of defining their own copies. I'm not keeping `LinkKind` as an alias, because an alias would keep two names for one concept around.

This capture test file only needs mechanical renames. The `using` declaration, the `TestWithParam` type, the `GetParam() == Wire::Usb` checks in the cannot-open test, and the `INSTANTIATE_TEST_SUITE_P` values and name printer all switch to `Wire`. `SameBytes` still comes in through the SimLink header, so its import stays unchanged. The same rename is needed in the receiver, ROM-loader and block-send tests. The receiver tests' explicit `FastTiming()` calls become `KitTestTiming()`, and `SimLink`'s default argument changes the same way. I still need to check which `romQuietMs` value the shared timing settles on, since one group of tests will see a different quiet period. Test names stay "Pty"/"Usb", so filters keep working. The check is that every parameterized suite builds and runs both instantiations as before.